While watching a replay in mode 2, the playback loop only knows "running" versus "stopped" through a numeric flag. It cannot distinguish why watching stopped. Playback should keep advancing only while stepping continues, and should halt cleanly for any other stop reason.

Right now RunFlow loops while g.s.Mode is 2 and g.s.Running is nonzero. It checks the same pair again after GamePass to decide whether to break early. That integer flag collapses every reason for stopping into zero. A pause, a seek or some other replay move all look identical, so the loop can't tell them apart, and the flag can drift from whatever the replay controller actually decided. I want the loop to key off g.watchStop, a replay::Move::Kind. The loop continues only while it equals Step, and leaves on any other kind. Testing against Step, rather than listing the stopping kinds, means any kind added later stops playback by default.

Both the loop header and the post-GamePass check have to change together. Otherwise a stop requested during GamePass would fall through to GameWait or PumpUntil. Whatever code currently sets or clears Running probably needs to set watchStop instead, and that still needs a look. A test should check two things. First, switching watchStop away from Step inside GamePass exits RunFlow before any waiting or pumping. Second, RunFlow still returns true when the phase is Playing and no tick is open.